A single web session can pile up an unbounded number of background works: dashboard queries, exports and dashboard captures all queue without limit. Repeated preview gestures each run even though only the latest matters. A session should have a cap on waiting works and tell the user to wait when it is reached. A refused gesture must not leave stray temp files behind. Only the newest preview should run.

Today the Context header offers emSegundoPlano(telaId, trabalho) and nothing more. Every call is scheduled, so a busy user can flood the pool with queued works. A screen has no way to know how many works run at once, and no way to learn that the queue is full before it has already prepared a temp file or a mask. The header also has reserveDownload but no counterpart for a reserved file that will never be offered. When such a file's writing fails, it probably lingers until the session ends.

I am giving emSegundoPlano an optional replacement key, so a newer preview replaces the waiting one for the same screen and key. It throws UserError when the session's queue is full. I am adding exigeVagaSegundoPlano so gestures can check for room before reserving anything. I am adding trabalhosSimultaneos (1 without a pool) so the dashboard host can hold queries back. I am adding dropDownload to remove the reservation and the file together. Callers such as the export and share screens have to check first. Tests should pin down that a full queue raises the error and leaves no reserved file behind, and that only the latest work with the same key is kept.